The screenshot program leaves out the newest parts of the interface. It never shows the "&Arcs" and "&Divers" menus with their new items, it never opens the "Pas des azimuts" submenu, and it never shows the "Dates &choisies..." window. Without those pictures, the documentation and visual review cannot show the step submenus or the chosen-dates form.

Right now the screenshot main pops some menus, shoots them and hides them, then walks the model's dialog pages with selectPage. I want two more menu shots. For "Arcs1" and "Op1" I look up the QMenu by object name, skip any that is missing, and pop it under its menu-bar entry, using actionGeometry of its menuAction mapped to global. For "Op1" I also want the "PasAzimut1" step submenu open. Before that I call settle() so the parent menu lays out first, set its action active, and pop the submenu at the top-right of that action. Then I shoot into menu_Arcs1.png or menu_Op1.png and hide the menu.

For the chosen-dates window I trigger "DatesChoisies1" through menus() rather than building the window myself, so the shot shows the real form. I shoot it as chosen_dates.png. The window is modal, so I close it through chosenDatesWindow() if it is still there, before the dialog pages, so it does not cover them.